The transfer form always takes its rights, description and data base from whichever firm the main window's firm module has open, not from the firm it was opened for. When several firms are open, or a caller has no main window, the form can let someone add transfers or change parameters they are not allowed to, and it fills the ordering parties from the wrong firm or from nothing. Each form, modal or not, should answer only to its own firm: that firm's description, that firm's transfers, and the rights of that firm's logged-in user.

Today the form code reaches outward for its firm. `TylkoOdczyt` asks `UzytkownikModuluFirmy()` whether the parameter write right is present. `PoleOpisu` reads the description through `Centrala->Firma()` and returns an empty string when there is no main window. `Dodaj` checks `UzytkownikModuluFirmy().PrawoZapisuParam(true)` and builds its `TModPrzelew` on `ModulFirma->Baza()`, or on nothing when that module is missing. So the form's rights, its description and its data base all come from whatever the firm module holds at that moment. A form opened for one firm, with an administrator logged in to the module, gets the administrator's rights and the module firm's transfers.

The cause is that the form has no firm of its own. I want the firm passed in when the form is created and kept as a reference, `Ffirma`, for the form's whole life. The rights check then becomes `Ffirma.Uzytkownik()`, the data module opens `Ffirma.Baza()`, and `Wypelnij` fills empty variants from `OpisyZOpisuFirmy(Ffirma)`. The code offers an easier route: keep the globals and switch `ModulFirma` before each form opens. I reject it because the non-modal form outlives the call that opened it, so a later switch would quietly change which firm it answers to. Passing the firm also removes the `Centrala` and `ModulFirma` includes from the form code, and the empty-description case for callers without a main window goes away.

The public entry points change with it. `PokazBlankietPrzelewu`, `BlankietPrzelewuModalny`, `WykonajPrzelew`, `UzupelnijOpisyFirmy`, `OpisyZOpisuFirmy` and `StartBlankietPrzelewu` all take the firm. `StartBlankietPrzelewu` drops its main-window widget and takes the firm instead. The "Baza" button passes `Ffirma` on to `StartBazaPrzelewow`. Every caller in the project, such as the tax and salary transfer paths, will need updating, and I still need to check each one for the firm it really has in hand.

In this test file, the existing tests simply hand `FirmaTestu()` to every call, which keeps their behaviour as it was. That needs the `database/Firma.h` include.

The edge cases to cover are a user who may only read parameters, and a user with no use right at all. `Dodaj` is normally reached only through its button, which is disabled without the right, but it is public. It must check `Ffirma`'s user again on its own and not trust the button state. For the modal path, the use-right refusal must come before any dialog is built, so the caller's `TdanePrzelewu` is left untouched and nothing is printed or saved.

The new test builds a separate `Tfirma` whose user "EWA" has `uuPar` 1, while the administrator stays in the module. `DodajBtn` and `ParametryBtn` must be disabled. A direct call to `Dodaj()` after filling the form must add no row, and the last script message must be "Uzytkownik nie ma uprawnień do zapisywania danych.". Then the same firm gets a default `Tuzytkownik`. `WykonajPrzelew` must throw `EPrzerwanie` without the dialog ever appearing, `d` must still equal `WzorPodatku()`, the last message must be "Uzytkownik nie ma uprawnień do wykonania tej funkcji.", and no file may be written.